Dropping a file whose name has non-ASCII characters, such as "/tmp/Straße.png", does not give back the right path. The dropped name comes out garbled, so the file cannot be opened again. Dropped file names should come back exactly as the file system spells them.

Today `GetMimeFilename` walks every offered format and passes its bytes through `GetDragSourceText`. If the resulting text starts with "file:", it returns the rest. That helper probably builds the text one byte per character, or strips more than control characters. Either way, a UTF-8 name's multi-byte sequences become separate wrong characters. The prefix check works, but the path is lost. I'll filter the raw bytes myself and keep only those above 31, which drops control characters and trailing zeros but keeps high bytes. I'll check for "file:" on the bytes and hand the rest to `QFile::decodeName`. That is the inverse of how the file system name gets encoded, so opening the result reaches the same file. I'd rather not change `GetDragSourceText` itself, because other callers probably depend on it; that still needs a look.

The table test should gain a "text/plain" case with a UTF-8 path like "Straße". The comparison should use `QString::fromUtf8` so that expected non-ASCII names are built correctly. This assumes a UTF-8 local encoding, which is probably the test environment's. The existing cases, such as the charset-qualified text and the payload combined with text, should still yield the same paths.